A few statements in the Gaussian sampling tests do not match the project's automatic formatter. One is the nested loop in the bound-destination test, where the inner loop's EXPECT_EQ sits on its own line. The other is the table of bad parameter sets in the rejection test, whose columns are padded unevenly. Running the formatter rewrites them, which creates noise in unrelated work. The file should come out of the formatter unchanged, with identical test behaviour.

The inner loop over x in the bound-destination test wraps its EXPECT_EQ onto a second line. The formatter wants that on one line, since the combined statement still fits its limit. In the bad-parameters array, the padding between initializers does not line up the columns the way the formatter's brace alignment does. The second row's NAN entry is short of a space, and the first row carries too many spaces after the {-1, 0} entry. The tidy fix is to apply the formatter's own output, not to hand-pick a different layout or add formatter-off guards. Any hand layout would just be rewritten on the next run.

Nothing semantic moves. The loop bounds stay the same: y from 12 to under 32, x from 10 to under 30. The expected value is still full.get(x, y) inside x < 20 and y < 20, and 7 elsewhere. The six bad parameter sets keep their values and order, so the EXPECT_THROW for BadParams covers the same cases. No new test is needed. Success means the existing tests pass as before and the formatter reports no further changes for this file. Other test files probably need the same pass: include order, trailing comment alignment, lambda argument wrapping. I would run the formatter across the test tree together rather than piecemeal.